The size panel's hot spot draws small arrows, and those arrows should tell the user which way the bar will move on the next click. While the panel is open they should point towards it, and while it is collapsed they should point away from it. The current tests only check that the arrows are painted in the right colour, not which way they face, so a reversed arrow on any side could go unnoticed. I want every alignment (left, right, top, bottom), both open and collapsed, to be checked so that the arrows always point where the bar will go.

The existing test PaintsTheHotSpotFrameFaceAndArrows paints the panel onto a TPaper and samples a few pixels, such as the lime bar outside the hot spot. That proves the frame, face and arrows get drawn, but it says nothing about their orientation. The direction depends on two independent inputs, the panel's Align and whether the hot spot is closed. One fixed case can't cover both. I also need to check the painting code itself against the expected table, because any side where the arrow is reversed will show up as soon as this test exists.

I'll write a value-parameterized suite over all eight combinations of alLeft, alRight, alTop and alBottom with open or collapsed. Each case carries its expected direction as a string. Listing the eight rows explicitly is better than computing the expected direction in the test, because a computed rule could share whatever mistake the painter makes. PrintTo and a name generator that returns the case name give readable test names such as LeftCollapsed. The panel is set to 60 by 60, the hot spot is made visible, and SetHotSpotDotColor gets clBlue, a colour that won't appear elsewhere in the hot spot. That makes an inked pixel unambiguous.

To find the direction I read only two pixels near the arrow's base, one on each side of the hot spot's midline. For an arrow pointing up, the base is at (Left + 6, mid + 1), and for one pointing left it is at (mid + 1, Top + 6). If only the pixel after the midline is inked, the arrow points up or left. If only the pixel before it is inked, the arrow points down or right. If both or neither are inked, the result is "unclear", so a blank or symmetric drawing fails rather than passing by luck. I choose the axis from HotSpotTopBottom instead of deriving it from Align, so the test follows the panel's own idea of orientation. The risk is that these offsets are tied to the arrow geometry. I'll write the relationship in a comment so that anyone who resizes the arrows knows to update the probes.

Colours are compared through TPaper::Hex, the same way the paper reports them, to avoid mismatches in representation. The test pins down one thing only: for every side and state, the arrow's base lies on the side opposite the direction the next click will move the bar.